Reading a text file such as a champions list turns every line of the whole file into a string, even when the caller keeps only the first dozen lines and throws the rest away. A huge or hostile file then costs memory in proportion to its line count. Readers should stop at the number of lines they need. The splitting of bytes into lines should also be testable without a file on disk.

Today readTextLines reads the whole file with readAll. It then walks it with indexOf('\n'), strips a trailing '\r', and appends every line to the vector. Its caller, readChampionLines, copies at most ChampionLineCount of them and pads the rest with empty strings. I want the read to take a maxLines bound and stop splitting once that many lines exist. I am moving the splitting itself into a pure function, textLinesOf, which works on a std::string_view and returns the vector. That lets a test feed it bytes directly. readTextLines becomes a thin wrapper that opens the file, reads it and assigns the result.

The file is still read whole. Only the line strings are capped, which is where a file of many short lines would cost the most. Edge cases: a final line without a newline is still kept, and a trailing newline adds no empty line. A lone '\r' line becomes empty, and maxLines of zero yields nothing. readChampionLines passes ChampionLineCount and hands the rest to championLinesOf, and any other callers of readTextLines probably need a look for the new parameter. Tests should pin CRLF stripping, the cap, and the no-trailing-newline case.